The logic that drives a standard search dialog to find every record is duplicated: once in the walk that answers modal windows and again in a test that exercises the program's windows. The two copies can drift apart. There should be one shared helper in the testing header, usable by both places.

Right now, when `responderModal` meets a `TFpesqPadrao`, it loops over `comboCampos()` until `grupoTipo()` becomes enabled. If that happens, it checks the approximate search option and clears `editValor()`. If no field enables it, it goes back to the first field and types an exact 0. Then it calls `localizar()`. A test elsewhere does the same steps in its own copy, with a comment explaining why. Any change to how a search is made to return all records has to be made twice, and the copies probably differ already only in that comment.

I'll move those steps into a free function in the testing namespace. I'll declare it in this header next to `responderModal`, with a forward declaration of `rh::framework::TFpesqPadrao`, so the header doesn't have to pull in the dialog. I'll also carry the explanatory comment over to the declaration. `responderModal` keeps its own row selection afterwards. The test includes this header and calls the helper, and its counting and closing stay as they are. A test should check that a dialog with a text field searches approximately with an empty value, and one without a text field searches the first field for 0.